The test code and the sources it exercises do not share one consistent layout. Brace initialisers sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others. Include lists are out of order. This makes reviews noisy and merges harder. The goal is to reformat the window-fit and first-start tests to the project-wide style, with the same formatting used everywhere. No test behaviour should change.

In this test file, the `widest` table of navigation texts in NavigationFiguresAreNeverCut packs several pairs onto each line, with braces that have no inner spaces. The `{false, true}` loop range is written the same way. The EXPECT_GE on the label's contentsRect width breaks its long subtraction of the left and right contentsMargins and aligns the continuation under an opening parenthesis. In NoteIsShownAfterTheAboutBox, the count_if lambda is aligned under the count_if argument list and the expected value 1 under the EXPECT_EQ argument list. The rest of the codebase is moving to a style with spaced braces, one element per line in longer initialiser tables, and a fixed continuation indent in place of parenthesis alignment. This file has to follow suit or it will stand out.

I'm applying the formatter's rules rather than hand-editing, so the result matches what is being done to MainWindow, the route-text header and the template tests. Those get the same treatment: sorted includes, constructor initialisers broken one per line, trailing comments no longer column-aligned, and short template heads joined onto one line. The content of each initialiser stays the same, and so does the order of the pairs. I have to watch that adjacent string literals and the streamed failure message (name, text, large) survive intact, because reflowing must not merge or reorder tokens.

No new test is needed. The check is that every existing test compiles and passes exactly as before. That matters most for NavigationFiguresAreNeverCut, which still iterates both LargeNavFigures settings over every widest text, and for the about-box note count, which must still be exactly 1.